The ODBC escape for a LIKE escape character, such as `{escape '\'}` after a LIKE pattern, is not turned into anything the server understands. The prefixes for `{ts`, `{d`, `{t`, `{fn` and `{oj` are handled, but `{escape` is not, so a query an application writes by the ODBC standard reaches the server with a brace form it cannot parse. The escape should become the server's standard `ESCAPE '…'` clause, with the character passed through as written, even when it is a backslash. Text inside quotes must stay untouched.

Today `rewriteEscapes` returns early when there is no `{` in the SQL. Otherwise it uses `replaceAllOutsideQuotes` to strip the `{ts `, `{d `, `{t `, `{fn ` and `{oj ` prefixes, then runs its regex-like passes over the ranges outside quotes, and finally the closing braces go away. `{escape '!'}` is not one of those prefixes, so the braces stay in front of the LIKE escape character. The fix fits the existing structure: one more `replaceAllOutsideQuotes` call that maps `{escape ` to `ESCAPE `. The trailing `}` is then removed the same way the other escapes lose theirs. I am not adding a separate parser because the quote-aware replace already does the hard part. I am mapping to the keyword rather than stripping the prefix, because the server needs the word ESCAPE.

The main edge case is `{escape '\'}`. The character literal is a backslash, and this has to go through unchanged. The quote scanning probably treats only a doubled `''` as an escape inside a literal, so `'\'` should close normally. A test should pin that down. A quoted `'{escape ''!''}'` must stay as written. An escape followed by a date escape in the same statement must have both rewritten. Lowercase `{escape` and uppercase `{ESCAPE` both appear in the new expectations. The replace is probably case-insensitive the way the other prefixes are, but I still need to check that.

The test file also cross-checks the C++ rewriter against a Python `re` model. So the Python side needs the same `{escape ` to `ESCAPE ` step, placed after the prefix stripping and before the passes. I will add a sample such as `LIKE 'a!_' {escape '!'} {1:2}` to the shared inputs, so a later time escape still gets rewritten. The expected outputs go into the table of escapes and server literals next to the existing date and timestamp cases.